The same loop that writes log cells into worksheet 1 of the open workbook appears three times: when the log workbook is opened with its first cells, when later cells are written, and when journals are recovered into a saved workbook. Because the copies are separate, a change to how cells are written (the sheet, the cell order, the handling of a cell) has to be made three times, and the copies can drift apart. All three paths should share one way of writing cells, and behaviour should stay exactly as it is.

Right now openLogWorkbook, writeLogCells and recoverJournals each queue a job for the workbook thread. Inside that job each one loops over its LogCell vector and calls ExcelSetCell(1, cell.column, cell.row, cell.text). The loop is the same in all three; only the steps around it differ. Opening calls syncJournal and then ExcelOpen. Writing only calls syncJournal. Recovery calls ExcelOpen, then after the loop ExcelSaveAs and ExcelQuit, with no journal sync. I'll pull the loop out into a small free function that sits with the other workbook-thread helpers like syncJournal. Like syncJournal, it carries a comment that it runs on the workbook thread.

I'm not folding syncJournal or ExcelOpen into the helper, because the three paths use them differently. Recovery must not sync a journal it is recovering from, and writing must not reopen Excel. The helper covers only the shared part. It takes the vector by const reference, so the lambdas keep capturing their own copies by value, and nothing the job uses is tied to the caller's lifetime. An empty vector still writes nothing, and worksheet 1 stays hard-coded as before. This is purely a refactor, so tests should confirm that each path still writes the same cells to sheet 1, in the same order relative to syncJournal, ExcelOpen and ExcelSaveAs, and that recovered workbooks come out unchanged.